Checking and reading numeric CIF values is slower than it needs to be. For an unquoted value, the reader first finds where the word ends to get its text, then scans that text again to recognise or parse the number. The task is to recognise and parse plain values in one pass, reading them straight from the file text, with the same results as today. This matters because numeric values are the bulk of large CIF files.

At present fitsNumb sends Plain values down the same path as Quoted ones, calling isCifNumber on index.valueText(v). getNumber likewise calls parseCifNumber on valueText. For a plain word that means the word's end is found first and the characters are then scanned again to check the number. A plain word cannot contain a blank or begin a comment, so the number scanner can start at the value's offset in the whole text and stop at the first blank (space, tab, CR, LF), a "#", or the end of the text. To do this, CifIndex needs to expose text(), and the number code needs in-place variants of isCifNumber and parseCifNumber. Those variants share splitNumber through an inPlace flag and share the conversion step.

Quoted values keep going through valueText. For them the quote marks bound the word, and a blank or "#" inside the quotes must not end it. In-place splitNumber accepts a stop only where the number's grammar is already complete. So "1.5x 2" must still fail, while "1.5(2)#c" and "-2e1\tx" must parse. Tests should check both cases.